Destroying a trends page that is open on its own, outside the main window, can make its table read the page's rows after they have been freed. Closing such a page should be clean, with no use of freed data, so that standalone pages and tests do not crash.

Right now TrendsPage's destructor is defaulted, so the members go first and the QWidget base destroys the children later. The table model (model_) keeps pointers to the page's rows and table. When the page is visible and standalone, the base destructor hides it, and the views ask the model for data while that happens. By then the rows and table the model points at are already gone. Inside the main window this probably does not come up, because the window hides or reparents the page first.

The least intrusive fix is to detach the model in the destructor body, calling model_->setTable(nullptr, nullptr) before any member is destroyed. That seems better than reordering members or hiding the page by hand. I still need to check that setTable with nulls resets the model so it reports no rows and never dereferences. The test should build a page from a real document with four rows, show it alone, confirm lsvTrend has 4 rows, then destroy it while it is still shown.